The benchmark sources each carry their own copy of the same helpers. The list-search benchmark defines a connection that returns one prefetched result, and the report benchmark defines an identical one under a different name. Both the list-search and the prefix-search benchmarks hand-write the same loop that steps a SQLite statement and reads each column as text. When these copies drift apart, the benchmarks stop measuring the same thing. The helpers should live in one shared place that all the benchmarks use, so they stay consistent.

Right now ListSearch_BareSqlite and PrefixSearch_BareSqlite each step a bound statement with sqlite3_step. For every row they touch each column with sqlite3_column_text and add up sqlite3_column_bytes. Then they reset the statement and pass the byte total to DoNotOptimize. The only difference is the column count: one uses sqlite3_column_count(st) and the other a literal 7. Separately, PrefetchedConnection in this file and BenchConnection in the report benchmark are the same no-op Connection. One stores its result in `result`, the other in `rows`, and they report different connection strings.

I will put both into a shared header, BenchSupport.h. The connection becomes FixedResultConnection, with a `result` member, and stays a stub where every call other than open returns a constant. The loop becomes an inline readRows(st, columns) that returns the row count. The caller still picks the column count, so the prefix search keeps reading the first 7 columns and the list search keeps reading all of them. A header is enough because benchmark files are separate executables or translation units, and inline avoids duplicate-definition trouble. readRows has to reset the statement itself, as the loops do now, so the next iteration can rebind.

Other changes follow from this. ListFill_Window constructs the new type. The report Fixture assigns `db.result` instead of `db.rows`. Each of the three files includes the header. The prefetched connection string changes to "fixed"; nothing there should depend on it, but that is worth a quick check. For verification, the benchmarks should report the same `rows` counters as before for each search range, which shows the shared loop reads the same rows.